The simulator-backed tests each carry their own copy of the same plumbing. Each one finds the kt580-sim binary, builds the port-map folder path, starts the simulator and reads its pty path, shrinks the link's waits, and opens and starts the Modbus link. The copies have drifted. Some read KT_BIN_DIR directly and some honour a compiled-in path. Some fall back to ~/.config when XDG_CONFIG_HOME is unset and some do not. The general-settings simulator test should use the same shared helpers as the other simulator tests, so that a fix to binary lookup, port mapping or connecting lands in one place.

Today this test keeps its own Bin() helper, which joins KT_BIN_DIR with a relative path. It builds the COM1 map entry straight from XDG_CONFIG_HOME plus "/Veltrana/Marbrook/ports". Nothing handles an unset or relative XDG_CONFIG_HOME, which the peers test's PortMapFolder() does by falling back to the home config folder. The rig constructor shrinks the waits by hand: a query interval of 10, a timeout of 1000, and an adopt wait of 0. Connect() then opens Modbus, updates the command states, requests page data and starts polling, all spelled out. It treats an empty Path() from TSimMeter as a failed start.

The other simulator tests are moving to a shared support area, which probably provides SimBinary, PortMapDir, TSimProcess and a scenario kit. I want this file on the same footing. SimMeter and the settings record helpers probably move under support/ too, and the include of SettingsPrint probably gives way to support/MeterRecords. I think that is where MeterMemory lives now, but I still need to check. I will take SimBinary() for the skip check and PortMapDir() + "/COM1" for the map entry. A ConnectLink(link, shell) helper will replace the open/update/request/start sequence.

I could keep a thin local wrapper around the shared helpers, but then the drift comes back. So the local Bin() goes entirely. The shortened waits leave the constructor, which assumes ConnectLink or the shared rig applies them. I have to confirm that, or reads will crawl at the default interval. Likewise the open, command-state update, page request and start must all happen inside ConnectLink. The check right after it, that ButtonUpdate is enabled, then depends on ConnectLink having run UpdateCommandStates. The started check becomes FSim->Started(), which is clearer than testing for an empty path. It has to still mean that the pty path was read.

There are edge cases in the port map. PortMapDir() must agree with the directory the simulator itself writes under FConfig's temporary XDG_CONFIG_HOME. If it does not, the symLinkTarget wait times out after 5000 ms. The test must still show a few things afterwards. After connecting there is exactly one read of 0x1300. The reported SoftwareVersion equals the --version-text passed in. The exception recording in the rig still sees the meter's refusals. The skip when the simulator is not built must keep working.